The toolbar buttons and the data source and table the commands act on do not always match the node the user sees selected in the tree. Giving the tree focus, releasing a click off a node, or removing a node can leave the buttons stale. Activating a data source or table window with a click inside it or Ctrl+Tab does not move the tree at all. "Sterge Camp" can be enabled by a table window that is not the current one. Commands must always act on what is visibly selected. Closing or exiting should also not lose an edit still in progress.

Today `trv_NodeClick` does two jobs at once. It sets `mlngIdConn` and `mlngIdTable` and every button's state, and it opens or shows the node's window. It runs on `itemClicked`, and on `currentItemChanged` only while `mbKeyNavigation` is set. Every other way the current node changes skips it: focus arriving in the tree and making the first node current, a press released somewhere other than where it started, a node removed. In those cases the ids and buttons still describe the previous node. The MDI area has the opposite gap. Activating a child window changes nothing in the tree, so "Sterge Tabela" or "Adauga Tabela" can act on a table or source other than the one whose window the user is working in.

I want to split those two jobs. A new `pSetContext(node)` will only derive the context. For a `C_` key it sets the source id and clears the table. For a `T_` key it takes the table id and the parent's source id. For anything else, including no node, it clears both. It then sets conn_del, table_add, table_del and field_add from that. `trv_NodeClick` will call it first and then open the window, reusing the node's key as the child key rather than rebuilding it. `currentItemChanged` will call `pSetContext` whenever it is not keyboard navigation. That way focus alone still opens no window but never leaves stale buttons. The handler will also select the current node when it is not selected, so what is current is what looks selected. I am relying on `nodeKey` coping with a null item; that still needs a look.

For window activation I will connect `QMdiArea::subWindowActivated`. The handler looks up the window's key in `mcolChildren`, finds the node, makes it current and scrolls to it, then calls `pSetContext`. I will not route this through `trv_NodeClick`, because that would call `pShowChild` or `Activate` on the window that is just being activated and risk a loop. An `mbSyncingTree` flag will make the `currentItemChanged` handler ignore this programmatic change. A null window (the last one closed) and a window with no node are left alone.

"Sterge Camp" is set today directly from whatever `frmTable` calls `SetFieldButtons`, so a background table window can enable it. I will make it derived state instead. `pUpdateFieldButtons` enables it only when the selected node is a table, `mlngIdTable` is set, and that table's window reports a selected field. To support this I will add `HasSelectedField` on `frmTable`. `SetFieldButtons` then ignores its argument and recomputes. Conversion runs also change field states behind open windows, so I am adding `refreshFieldStates` on the host. It calls `RefreshFields` on each open table window, keeping the selected field selected, and then recomputes the button.

Alongside this, `pConnDel` should refuse to act unless the current node really is a `C_` node. At present it only guards the SQL and still goes on to remove windows. Before `fCloseProject` asks its question, from the close box or from `mnuExit_Click`, any edit in progress should be committed so the dirty state and the answer are right. `frmConn`'s destructor must then stop reacting to focus loss so nothing is saved while it is torn down. I also want going offline in `frmConn` to update the node text immediately.

Tests should pin down several behaviours. Tabbing into the tree makes the first node current and selected, opens no window, and sets the buttons for it. Ctrl+Tab or a click into a table window makes its node current and enables table_del and field_add. A field selected in a non-current table window leaves "Sterge Camp" disabled. Pressing conn_del while a table node is current deletes nothing. Closing with an unsaved description edit still saves it.